In a long play session the 3D renderer eventually stops drawing newly seen shapes. Every distinct shape address takes a mesh slot, and slots are never handed back, so once the fixed table is full any new shape is silently skipped, even though most old shapes will never be drawn again. Races that each bring their own fresh shapes should keep rendering completely, however many races came before. The number of mesh slots in use must stay within the table's limit, and no WebGPU errors should appear.

Right now mesh_for looks a shape pointer up in mesh_of_shape, an unordered_map from shape address to slot index. On a miss it takes g_scene.mesh_count++ as the new index, builds the mesh and returns it. When mesh_count reaches kMaxMeshSlots it returns -1, and the object is not drawn. Nothing ever removes an entry from the map or lowers the count, so the table only fills. For a session where every race allocates new shape words at new addresses, the table runs out after enough races, and from then on every new shape vanishes from the screen.

The cause is that a slot's lifetime is tied to an address seen once rather than to recent use. What I want is for a slot to be reclaimable when its shape has not been drawn for a while. g_scene.frame already counts frames drawn and is used for the texture slots' last use, so the same counter can give mesh slots a last-use frame. I will move the bookkeeping into its own slot table, MeshSlotTable, with a lookup that takes the shape and the current frame and returns the slot plus whether it is fresh. Keeping this apart from the GPU state lets me reason about, and test, the eviction rule without a device. MeshSlot itself then only holds what the slot contains: texture slot, slot base, pages, hash and vertex buffer; which shape owns the slot belongs to the table, so the shape pointer field goes away.

I could keep the map and add eviction beside it, but then the map, the count and the per-slot last-use frame would all have to stay in step by hand in this file, and a stale map entry pointing at a reused slot would quietly draw the wrong mesh. A single table that owns the shape-to-slot relation avoids that split.

The rebuild decision in mesh_for needs a new trigger. A reused slot may still carry the previous shape's hash, texture slot and buffer, and by coincidence the new shape could hash the same and use the same texture base, so a hash and texture check alone is not enough. The lookup's fresh flag must force build_mesh. build_mesh already releases an existing vertex buffer before resetting the slot, so a reused slot's old GPU buffer is freed rather than leaked. A lookup can still fail, probably when every slot is in use during the current frame, and then returning -1 as before is the right outcome. The hash should be computed only after a slot is found.

Elsewhere, mesh_count disappears, so log_statistics, gpu_scene_info and gpu_scene_shutdown read mesh_slots.count instead. Shutdown walks slots from 0 to that count and releases their buffers, which stays correct as long as the table hands out slots from the bottom and never beyond its limit. That is worth confirming in the table's code. The comment on frame should also mention mesh slots now. The constant kMaxMeshSlots moves out of this file so that tests can refer to it.

The test should run several races, each with a fresh set of shapes kept alive at distinct addresses, so addresses are not recycled. Across the races there must be more shapes in total than kMaxMeshSlots, while each single race fits. After each race it should check that objects_drawn rose by exactly that race's object count and that gpu_scene_info().mesh_slots never exceeds kMaxMeshSlots, and after the last race that no "WebGPU : erreur" was logged.